The hook that tests install to run before each range is compared is a bare static function object. A test sets it while ranges may be prepared on other threads, and each range checks it and then calls it as two separate reads. Setting or clearing the hook while comparisons are running is therefore a data race, and it can end in calling an empty function. Installing, replacing or clearing the hook at any moment should be well-defined.

Today `beforeEachRange()` returns a reference to a function-local static `std::function`. `setBeforeEachRange` assigns straight into it, and `prepare` tests it with `if (beforeEachRange())` and then calls `beforeEachRange()(copy, offset)`. Nothing guards either access. `prepare` probably runs for many ranges, possibly from worker threads, so a concurrent set is an unsynchronised write to a `std::function`. Even without threads, the test and the call are two reads. If the hook is cleared between them, the call hits an empty function and throws `bad_function_call`.

The project already has an `Installed<T>` holder, and it now lives under platform. Other seams are moving onto it: Reveal's handler, Shell's extra search folders, the trash places and the mount sources. Some of those used hand-written mutexes, and some used nothing at all, as this one does. Adding a local mutex here would be another one-off. So I wrap the hook in `Installed<std::function<...>>`, assign through `set`, and in `prepare` take a single `get()` into a local and call that local. `get()` probably hands back a copy taken under its own lock, so the hook that is called is the one that was checked, even if a test swaps it straight after.

A test should keep changing or clearing the hook from another thread while ranges are prepared, and check that the sanitizer stays quiet and nothing throws. A range prepared after the hook is cleared should not call it.